The two data-file reading passes still have terse, cryptic names, readsecondinfo and readfrequall. Nothing in those names says what each pass does. Alongside them, the subset selection still exposes its counts as rsub and n1, and the allocation helpers are still called imatrix, ivector and vector. Anyone reading the driver, the header comments or the fuzz harness has to look up each of these to follow the code. I want every caller and comment to use descriptive names that state intent: a first pass that scans the populations and a second pass that reads the band scores. Behaviour, messages and output must stay exactly as they are.

In this file the first pass, readsecondinfo, zeroes the non-missing counts and walks the data lines. It matches populations against the subset when one is given, records the file population sizes and ntot, and collects findings. The second pass, readfrequall, fills the band-score matrix and the population bounds from those counts. The two fatal messages in the first pass quote subset.rsub as the number of populations the subset file lists. Once SubsetSelection's field is renamed, those references have to follow.

This is a naming cleanup, not a behaviour fix. I rename the functions to scan_populations and read_band_scores, and I rename the subset fields rsub and n1 to listed_populations and group_count. The helpers become int_matrix, int_vector and float_vector. I could keep the old names as thin wrappers so that nothing else has to move, but that leaves two spellings for each thing, and the point is to have one clear vocabulary. A plain rename keeps every signature identical: same parameters, same order, and the same default arguments for individual_names and progress. Call sites therefore change only in spelling.

The work is mechanical but spread out. The header declarations and their comments move to the new names, and the comments also cite the allocation helpers, which get the new names too. The driver's run_analysis sets r from the subset count and allocates with the helpers before calling both passes. The fuzz target reads both subset fields and calls both passes. The subset reader that defines SubsetSelection, and the definitions of the allocation helpers, are probably elsewhere and still need a look. I also need to grep for any leftover use of the old names. The format strings for the messages keep their text and their %d/%s order. Only the argument expression changes, so the user-visible wording stays the same. Where the longer field name pushes a call past the line width, I reflow the arguments.

For tests, the existing reader and end-to-end tests should pass unchanged, since the output is byte-for-byte the same. Worth pinning: the "More populations ... than the %d it lists" and "Only %d of the %d subset populations" messages still print the subset's listed count. The fuzz invariant that bounds[r] equals ntot should also still hold, and building the fuzz target confirms the renamed fields and functions resolve.